Two session tests, the one that checks publishes made while the link is down are kept for QoS 1 and 2, and the one that checks messages published right before exit are delivered, each open with the same eight or so lines. Each connects a receiver, waits for its status, subscribes, connects a sender, waits, and probes until a message gets through. The copies differ only in ports, filter, QoS and probe topic, which makes the tests harder to read and easy to let drift apart. I want that setup written once, with both tests keeping exactly their current behaviour.

Right now both tests build the pair inline. Each calls zt::bus::initConnectedSession for the receiver and asserts receiver.waitStatus(0). It subscribes with busline_subscribe and asserts the result is 0. It then starts the sender the same way, asserts sender.waitStatus(0), and asserts probeUntilReceived. The only differences are the sender's port (the relay's port in the link-down test, the broker's in the exit test), the filter ("kept/#" or "last/words"), the QoS (2 or 1) and the probe topic. That is a clean set of parameters for one helper in the anonymous namespace, next to probeUntilReceived and argsFor.

The awkward part is gtest's rule that ASSERT_* can only be used in functions returning void. I could have the helper return a bool or a struct of handles and turn the asserts into checks. That would lose the precise failure messages for which step failed, so I'd rather keep the asserts. That makes the helper return void and hand the two BuslineHandle pointers back through reference-to-pointer out parameters. The TestClient objects are passed by reference too, since the tests keep using them afterwards.

The catch with asserting inside a helper is that a fatal failure only returns from the helper, not from the test. Without guarding it, the test would carry on with a null or half-set-up handle and then call relay.cut() or publishNumbered on it. So each caller sets both pointers to nullptr first and checks ASSERT_FALSE(HasFatalFailure()) right after the call. I considered ASSERT_NO_FATAL_FAILURE around the call. An explicit check on its own line reads just as clearly and matches how I want to write these. The nullptr setup also matters because an early return inside the helper can leave pSender unset, and any later cleanup should see a defined value.

Nothing else in the test bodies changes. The link-down test still takes its event count from sender.statuses() after the pair is up. The exit test still publishes kCount numbered messages on "last/words". The probe topic there is the same as the subscribed topic, but in the link-down test it is "kept/probe" under the filter "kept/#", which is why the probe topic stays its own parameter and isn't built from the filter. The helper also keeps the original order: the receiver subscribes before the sender connects, so the probe loop starts only once the subscription is in place.

This is a refactor, so there is no new test to add. The check is that both tests behave as before: they pass against a working broker and relay, and they still stop cleanly instead of crashing when a connect, subscribe or probe step fails. In the same area I'm also rewrapping the ZtMosquitto::connect signature for line length, and that has no effect on behaviour.